The decoder chooses its decode table on its own, and callers have no way to ask for a particular kind. That makes it impossible to compare the table kinds, to test each one directly, or to fuzz them all. Tuning should let a caller request a specific kind or leave the choice automatic, and every kind must decode to the same output.

The public header already exposes Kernel, kernelRuns and bestKernel, which let a caller choose a lane kernel through Tuning. The decode table has no matching control. The implementation probably has several table shapes: one symbol per 11-bit lookup, up to two symbols, up to seven whole codes, and a 13-bit table. I want to expose them in the same way as the kernel, as a DecodeTable enum whose automatic value is 0, plus a kDecodeTables array listing the concrete kinds for tests to loop over. The new field in Tuning defaults to automatic, so existing callers keep the size-based choice. A value outside the enum makes the call fail with invalidArgument; I prefer that to clamping it silently. A Decoder built without this tuning still has to honour a request for another kind, so it builds that table for the call. The validation and that per-call build both live in other files and still need a look.

The fuzzers cast pick % 5 and size / 3 % 5, so automatic gets exercised as well. The tests should check that every kind gives identical bytes, stops at the same symbol and reads the same number of body bytes, and that an out-of-range value returns invalidArgument.